The main menu offers only Save, Save as, About and Exit. There is no way to start a new design or open a saved one, and no way to undo or redo an edit. There are also no keyboard shortcuts. Users want New design, Open, Undo and Redo in the menu. They also want the usual Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+Z and Ctrl+Shift+Z keys to work even while the menu is closed.

Right now the menu-building code uses a small addItem lambda. It creates each QAction in mainMenu and gives it an object name. The items run Save, Save as, a separator, then About and Exit. Nothing sets a shortcut. I want to give addItem an optional QKeySequence that defaults to empty. Setting it on the action alone is not enough. The action lives in a QMenu, so its shortcut probably only fires while that menu is shown. When the sequence is not empty, I also need to add the action to window_. Then Ctrl+S and the others work whenever the window has focus. Save as, About and Exit get no shortcut, so they are not added to the window.

The new items are New design and Open... placed ahead of Save. Undo and Redo go after Save as, under their own separator. They need matching pointers in the controls struct: newItem, openItem, undoItem and redoItem. The window then connects New, Open, Save and Save as to the document object. Undo and Redo get wired to the edit history, whose text and enabled state change as it moves. A test should look the items up by their object names. It should check the shortcuts, and check that a shortcut triggers with the menu closed.